The accessibility test builds its list of forms by scanning the .ui files under src/ui and parsing out each one's top widget name. Other tests probably need the same form-to-top-widget mapping, and each copy of that scan can drift from the others. I want the test to take its form list from one shared source while still leaving out the title bar and the center picture widget.

Right now formNames() walks kytest::sourceDir() + "/src/ui" with a QDirIterator over "*.ui" files. It opens each file and reads it with QXmlStreamReader until it reaches the first "widget" element. It takes that element's name attribute, drops kyTitleBar and kyCenterPictureWidget, and sorts the result. That is a full .ui parser sitting inside one test file. A shared helper, kytest::formTopWidgets(), should own that parsing, so this function can take that helper's keys and remove the two names that only live inside a window.

I'm assuming the helper returns a map keyed by top widget name, probably a QMap, so keys() comes back already sorted. Then dropping the explicit sort should not change the order of the test cases. I still need to check that assumption against the helper. With the parsing gone, the QDirIterator and QXmlStreamReader includes are no longer needed here. The exclusion comment moves up onto the function. If the helper's parsing differs from the old loop, for example in how it skips elements or what it does with unreadable files, the set of forms could change. A test should check that every form is still covered and that the two excluded widgets stay out.